Scans cannot leave anything out. Users want to give start_scan exclude patterns, for example "*.tmp" or "node_modules/", and an option to stay on one file system. Excluded items should still be listed but counted as zero. A later rescan of a subfolder should apply the same options, so the totals stay consistent.

I am making a scan job take a third argument: the scan's walk rules as a shared_ptr<const scan::WalkRules>, which scan_folder passes on to the walker. The start-up tests in this file build their own scan jobs as lambdas that take only a path and a Progress&. They use the real scan_folder or hold the walk open until stop is set. Once register_scan_commands expects the three-argument job, those lambdas stop fitting and the tests no longer build.

These tests are about streaming progress and answering scans and cancels quickly, not about exclusions. So I only widen each lambda by an extra parameter declared as auto and ignore it. I do not thread the rules into scan_folder here. That keeps the tests independent of the WalkRules type. Exclusion behaviour gets its own commands test, which checks the counts, the excludedItems value, and that rescans keep the options.